When the import command writes a patched ROM image, it prints nothing about what it wrote. Other commands such as patch, header and chr import already report their output in one line. Import should do the same, naming the output, the level, the source map and how many bytes changed.

Today run_import passes the result of write_output_file straight through as STATUS_OK or STATUS_ERROR, so a successful import is silent. The user cannot tell which level went in or whether anything actually differed from the input image. I want to keep the failure path the same: if writing fails, return STATUS_ERROR with no report. On success, I count the bytes that differ between the original image and map_image.bytes and hand that to report_written. The line carries map.level, options.map and the count, so it matches the wording the test now expects. I am counting over image.size(). That is probably ROM_IMAGE_SIZE by this point, but it still needs a look, because map_image.bytes is only ROM_IMAGE_SIZE long.

The dry-run branch returns early and must stay silent. When the output is "-", report_written should send the line to standard error, so the image on standard output stays clean. The test should pin down the exact text for a file output and for "-". It should also check that dry-run prints nothing and that an unchanged map reports 0 bytes changed, leaving the written image identical to the input.